The harness commands, benchmarks and fixtures spell the session mode "ask", and event kinds such as "tool.started", as string literals. A typo in any of them compiles fine and fails quietly at runtime. These values should come from one shared definition so a misspelling becomes a build error.

In preview_command, when no session id is passed, I start a new session with start_session(store, "harness", workspace, "ask", "mock", "mock"). That literal "ask" duplicates the mode name that ledger/risk.h already defines as kModeAsk. Other harness commands and the benchmarks also spell the mode, and in some places the event kinds, as literals. If one copy drifts, the session would carry a mode the policy code does not recognise. I am switching this call to kModeAsk and including ledger/risk.h. The value stays the same, so behaviour does not change.

I am making the same change in the other call sites: mcp_call_command, tool_command, agent_run_command's --mode default, the bench fixtures and BenchHost's SessionDefaults. Where a std::string is needed, I wrap the constant in std::string, which suggests kModeAsk is probably a string_view. Event-kind literals move to the kind:: constants in ledger/event_kinds.h. I am keeping the "mock" provider strings as they are. The existing harness tests should still pass unchanged. A useful test would check that a session started without --session is recorded with mode "ask".